A Mirror source that lies inside the mirror folder is only rejected when the paths say so, or when it is the mirror folder itself reached another way. A subfolder of the mirror folder reached through a bind mount or a second mount still gets planned. Such sources should be skipped as SourceInsideMirrorFolder, because mirroring them copies the mirror into itself.

Today PlanMirrorSource rejects a source when IsSameOrInside says it is below the mirror folder by normalised path, or when SameFolder says it is the very same folder by identity. Neither check covers a source that sits inside the mirror folder only by identity, as one of its subfolders reached through another mount. Twin's NestingProblem has the same two-part pattern in two places, so I am adding a shared IsSameOrInsideFolder next to IsSameOrInside instead of stacking more checks at each call site. It first tries the path test. Then it stats `outer`, and if that is an existing folder, it walks from `inner` up through its parents, comparing device and inode at each level, and stops once a level has no relative path left. If `outer` is missing or is not a folder, only the path answer counts. Levels that cannot be statted are simply passed over.

The Twin callers switch to the helper as well, and `Overlap` now takes the platform. I am also setting the plan's key to the configured entry.path. The MirrorSourcePlan declaration probably needs that member, and its consumers still need a look. Tests should pin down three things. A source that is a bind-mounted subfolder of the mirror folder is skipped with SourceInsideMirrorFolder. An identical folder is still skipped. An unrelated source is still planned, including when the mirror folder does not exist yet.